The test harness can only wait for the screen to stop changing inside the code that saves a named screenshot to a BMP file. Other tests also need a capture of the screen once it has come to rest. That wait should be reusable without copying the polling loop into each test.

Right now the screenshot step waits until nothing is left to paint. It then loops up to 50 times, sleeping 100 ms each round. Each round it takes a fresh ScreenCapture and compares it with the previous one using SameAs. When a capture with a non-zero width matches the previous one, it builds the file path and saves it. If the loop runs out, it fails with "the screen did not come to rest". The settling logic and the saving are tangled together, so nothing else can get a settled picture.

I'll lift the loop into a free function in screen_capture.cpp, declared in the header, that returns std::optional<ScreenCapture>. It gives back the settled capture, or nullopt after the 50 reads, about five seconds. Returning an optional keeps failure reporting with the caller, so the existing failure messages stay unchanged. The very first capture is compared against a default-constructed one. The Width() > 0 check keeps an empty capture from counting as settled, as before. The captures are moved rather than copied, so <utility> is needed, and both headers need <optional>. The screenshot caller then just checks the optional and saves.